The poll command reads devices and prints each polled value, but configured alarms are never evaluated during this run. Alarm conditions therefore go unnoticed when a station is polled from the command line. Polling should check alarms just as it publishes and prints values.

In RunPoll I build a PollingCycle on the station, start a StationPublisher, and connect PollingCycle::devicePolled to a lambda. That lambda writes the device number, its PribName and the ValueText of its current state to the output. Besides the StationPublisher, nothing else listens for new values. Any alarm definitions for the station are never loaded here, so no alarm logic runs for this path. The fix is to create an AlarmMonitor for the same station, call load() on it, and connect devicePolled to its devicePolled slot. I want it as a separate receiver and not folded into the printing lambda, so the alarm logic stays reusable and independent of output formatting.

Order matters. load() has to run before polling starts, so the first poll is checked against the loaded definitions. The monitor's slot is connected before the printing lambda, so it probably runs first. I still need to confirm that AlarmMonitor exists with that constructor and slot signature, and how load() behaves when the station has no alarm configuration. A test should poll a device whose value crosses a configured limit and check that the monitor reacts. It should also confirm the printed output does not change.